Building an alias table and counting samples allocates several large buffers through the standard vector: the scaled weights, the stacks, the alias array, and the dense count array. For wide state vectors these hold millions of entries. The standard vector zero-initialises every element and goes through the general-purpose allocator on every call, even though most of these values are overwritten at once. Sampling should stop paying for that. These temporary and table buffers should use the project's scratch-buffer vector type so that repeated sampling calls are cheaper.

Right now AliasTable::from_scaled takes a std::vector<double> by value and reuses it as the prob array. It also allocates a std::vector<std::uint32_t> stacks(n) that holds both the small and the large stack, and it fills table.alias_. build_alias_table allocates a scaled vector with one slot per amplitude, and validate_state_into then overwrites every slot through scaled.data(). On its dense path, sample_counts allocates std::vector<std::uint32_t> dense(n, 0). With a power of two up to 2^32 entries, the value-initialisation and the heap traffic cost a lot, and for scaled and stacks that work is wasted.

I'm switching these to ScratchVec, the existing buffer type that the table members probably already need. That means alias_ and the storage behind prob() have to change type in the header as well, along with the from_scaled declaration. Since prob aliases scaled by reference, its declared type has to match the parameter type exactly. I'd rather reuse the container the project already has than write a custom allocator or a reusable thread-local pool here. That keeps the algorithm unchanged and limits the change to types.

Edge cases need care. If ScratchVec(n) leaves elements uninitialised, that is fine for scaled, because validate_state_into writes every entry, and fine for stacks, because the loop only reads indices it has pushed. The dense counters must still start at zero, so I keep the explicit (n, 0) form and need to confirm ScratchVec honours a fill value. I also need to check that it supports size(), data(), operator[] and moves, and that any callers of prob() or of from_scaled with a std::vector still compile. Tests should pin that the counts are identical for a fixed seed before and after the change, that the dense counts sum to shots, and that the alias and prob invariants hold for uniform and one-hot states.